Several stage-specific enemies in stages 3, 4 and 7 do not behave as they should. In the per-kind dispatch table, most cells for kinds 20 to 24 in those stages still route to the generic stage_kind step, so these enemies fall back to placeholder behaviour. They include the desert rocket, the ship launcher, the missile drone, the climbing rocket, the volcano missile, the big rocket, the slow missile, the ground smoke, the floor marker, the ember and the sweeper. Each of them should run its own behaviour, keeping its existing cull settings, so that those stages play correctly.

The dispatch table maps each enemy kind to one cell per stage, from stage 1 to stage 7. From kind 20 on, the columns stand for stage-specific enemies. Right now most of the stage 3, 4 and 7 cells for kinds 20 to 24 point at stage_kind, which is probably a generic fallback, so those enemies never get behaviour of their own. The per-kind step functions for those stages probably live in headers grouped by stage, and this file does not include the stage 3, 4 or 7 ones yet. The first thing I need is to pull in enemies/stage3_kinds.h, stage4_kinds.h and stage7_kinds.h.

I keep the table as it is and only swap the step function in the affected cells. That keeps the existing structure where each cell pairs a step with a cull setting. Adding a branch inside stage_kind for each stage would hide the mapping instead of keeping it in the table. The cull arguments have to stay exactly as they are now. Stage 7 kind 20 keeps never_culled on step_floor_marker. Stage 3 kind 21 keeps never_culled on step_ship_launcher. Stage 3 kind 22 keeps 360 on step_missile_drone. Cells that are inert now, such as stage 3 kinds 23 and 24 and stage 7 kinds 23 and 24, stay inert. The other columns, and the H and M entries for stages 5 and 6, stay on stage_kind.

The step functions need to exist in those headers with the signature cell() expects. That is something I still have to check, along with whatever spawning code those behaviours rely on. Getting the stage number and column order right matters here. A function put one column off would run a stage 4 behaviour in stage 3 without any build error.

A test should look up dispatch for kinds 20 to 24 in stages 3, 4 and 7 and check that each cell holds the intended step function and the cull value it had before. It should also check that the stage 1, 2, 5 and 6 cells are unchanged.